The wizard works out which page is in view by checking whether certain raw widget pointers on the main window are null. For instance, the donor vehicle panel counts as "in view" when `tracker_title_mileage` is non-null, and the conditions page counts when `conditions_list` is non-null. For this to work, each of those pointers has to be reset to null, by hand or by a destroy handler, whenever the page goes away. That is fragile and spreads the panel's text boxes across the frame. The main window should report directly what kind of page is showing. The donor panel should own its own boxes.

Today `view_of` fills in `donor_panel` and `conditions_page` by testing frame members for null. For the donor page, the frame holds six `wxTextCtrl*` members: `tracker_name`, `tracker_price` and so on. `show_donor_panel` creates them on a bare `wxPanel` and binds a `wxEVT_DESTROY` handler that nulls them when the panel dies. `donor_vehicle_next` reads them through a local `text_of` helper. After `show_parts` it also nulls them again by hand, "The panel is gone with the page". The same state is kept in three places, and any new way of tearing down the page has to remember it.

I'll have the frame record the kind of the page in view when the builder of that page reports it. A weak reference to that page clears itself when the page is destroyed, so the recorded kind no longer applies once the page is gone. `kind()` returns none if no page is in view, or if the page in view was built without reporting. The donor panel becomes its own `wxPanel` subclass that holds its six boxes. It exposes `fields()` and `show_record`. I could have kept the frame pointers and only tidied up the reset code, but the pointers themselves are what the page-identity check depends on. Moving them into the panel removes both the reset code and that dependency.

In this file, `view_of` asks `frame.kind()` for both the donor panel and the conditions page. `donor_vehicle_next` casts `page_in_view()` to `donor_panel*` and takes `fields()` from it. That cast is only sound if this Next runs while the donor panel is in view, so I still need to confirm the caller dispatches on that. The manual nulling goes, and so do `text_of` and the `wx/textctrl.h` include. Elsewhere, `show_tracker_record` checks `kind()` before filling the panel. The conditions page must also report its kind, otherwise `conditions_page` stays false. I need to check every builder that calls `page_built`.

Tests should pin down the following. The kind is `donor_panel` after choosing a recent vehicle. The fields read back with the record's values, through a test helper instead of frame members. It is no longer `donor_panel` after going home. A failed or refused open leaves the kind unchanged. The parts-page check in the navigation tests should use `kind()` as well.